A meter's live recording and its file list belong to whichever tab happens to show the meter, not to the meter. When a page is pointed at a different meter, it writes out the first meter's files and drops them from the list, and the recording in progress loses its home. Every incoming record also has to be routed through the page by CommID. I want each meter's recording, files and pushed state kept with that meter for as long as it is connected. A page should only display them, and the files should be written when the meter goes away.

Today the meter page receives the meter's traffic directly. The page-level tests open a page with SetCommHandle and then drive it through handlers that each take a CommID. pNewRealData starts a recording and pHandleZOR8RealData adds samples. pStopRealData ends it. pHandlePushAppState, pHandleMeterGPSDataEvent, pHandleMeterBattaryLevelEvent, pHandleMeterPushState and pHandleZOR8ArrayChannelRunConfigData carry the pushed records. The open files, the current recording and the append bookkeeping therefore live in the page's run-data frame. That is why the current test for giving a page another meter expects SetMeterControl to write R0001.csv and R0002.csv and empty the list. The page is the only owner, so it has to flush before it forgets.

The cause is ownership. A tab is a view, but it holds state that belongs to the device. There is already a TMeterSession with pListen on the page, and it carries acknowledgements such as pMeterNameAcknowledged. I want the recording to move there as well. The session gets entry points for what the meter sends: pRecordingStarted, pSampleArrived, pRecordingEnded, pRecordPushed for the pushed records, and pChannelConfigRead. The frame exposes its session through Session(), so the tests can hand events to the session the way the dispatcher will. I considered keeping the page handlers and only delaying the save, but the page would still own state it can lose when it is retargeted. The sessions should follow the meters, and the service layer should open and close them as meters come and go.

The page setup changes to match. The page first listens to the listed meter's session, then runs pInit, SetMeterControl, pEnterFrame and pFirstCheck. The app-state reply arrives as a pushed record on the session. The battery, GPS and push-state tests push their records the same way. The test for acknowledged values no longer builds its own TMeterControlList and session, or detaches with pListen(nullptr). It uses the page's own session. When a meter is read anew, as in the test where the same meter returns after leaving, it has to be relisted before pInit. Otherwise the page would bind to a stale session.

The meter-switch test gets a new meaning. After the page is given the other meter, the list is empty, no file heads remain, and CommID is the other port. The first meter's session still holds both files in its recordings, and its current file name is still R0002. The CSVs appear only when that session is closed by CommID. Closing is the point where nothing of the meter is lost.

Edge cases must behave the same through the new route. A sample before any start still produces the "no data found" message. A repeated sample index must not duplicate a row. A GPS record without a fix changes nothing and keeps the GPS button hidden. A pushed state equal to the current one triggers no action request. A state with METER_RUN_MODE_UPDATE still asks for action 22. The requests must still carry the page's CommID. A new channel configuration must apply to the next samples.

Other parts need work as well. The run-frame and append tests move to the same setup. TSDFileReadRequest becomes a free type instead of one nested in the frame, and the conversion helper for displayed groups probably moves off the frame. The service layer needs one session per listed meter, and the CSV page gets none. On unplug the page must let go of its session before the session closes. A service test should check that order.